The KRX_NO_SAFETY_NET check is spread across modules. The JVM-options code reads it once into its own state and exposes that, while the Java-home code calls getenv directly. The launcher should decide "is the safety net on" in one place, so the J2EE and class-path refusals follow the same rule.

Right now jopInit calls std::getenv("KRX_NO_SAFETY_NET") and caches the result in state.krxSaftyNet, and jopIsSafetyNetOn hands that cached value out. Separately, jevGetJavaVMLibDir calls std::getenv("KRX_NO_SAFETY_NET") itself when it finds lib/j2ee.jar in the Java home. The same rule, "on unless the variable is set to any value, empty included", is therefore written twice. The host module already wraps getenv as hmdGetEnvironmentValue. The natural owner of the rule is a host-level hmdIsSafetyNetOn built on that wrapper, rather than the JVM-options layer.

So jopInit will take its snapshot from hmdIsSafetyNetOn. This still fixes the value for the class-path check of this launch. I will drop jopIsSafetyNetOn and its header declaration, and point the Java-home check at the host function. Any remaining callers of jopIsSafetyNetOn still need a look and should switch to hmdIsSafetyNetOn. A test should pin down three cases: unset means on, set to empty means off, and set to any value means off. It should also show that the J2EE refusal follows that result.